The test AForkSafeMutexIsFreeInTheChild in the ForkWhileLocked suite is flaky under ThreadSanitizer. The holder thread can finish before the fork, and TSan then reports it as a leaked, unjoined thread. The test should pass cleanly under TSan and still check that a fork-safe mutex is unlocked in the child.

Right now the holder thread takes the fork_safety::Mutex, sets held, sleeps 20ms and returns. The main thread forks as soon as held is true, but nothing keeps the holder alive until the fork happens. If the thread has already finished and is waiting to be joined when fork runs, TSan counts it as leaked. I'll scope the lock_guard to its own block so the mutex is still released after the sleep. After that block the holder spins on a new forked atomic, which the parent sets right after fork, before join. That keeps the thread running through the fork without holding the lock any longer.

The ASSERT_GE on pid has to move below the join. A fatal assert that returns early would skip both setting forked and the join. That leaves a joinable std::thread to be destroyed, which calls terminate, and the holder keeps spinning. The child still calls _exit before touching forked, so its result is unchanged. The test should still expect try_lock to succeed in the child and wait_child to return 0 within 20s.